The kept-picture test in the frame cache tests builds its solid blue source bitmap by hand: it sets the size, sets the brush colour and fills the rect. Other tests probably repeat the same steps. I want this test to use the shared test helper for a filled picture so it stays short and reads like the rest of the suite.

Right now MatchesOnlyItsKeyAndSizeAndCopiesWithinAPart creates a TBitmap named blue, calls SetSize(4, 3), sets the canvas brush to clBlue and fills Rect(0, 0, 4, 3). Later it repaints the same bitmap red through blue.Canvas() to check that the kept copy does not change. That is four lines of setup that only say "a 4 by 3 blue picture". The kvtest::Picture helper does this in one constructor call, kvtest::Picture blue(4, 3, clBlue). It exposes its canvas as c, so the repaint to red goes through blue.c.

Everything else the test checks stays the same: the key built from clBlue and "strip", the size {4, 3}, the mismatching key, and the copy into target within Rect(1, 1, 9, 9). Before relying on it, I still need to confirm that kvtest::Picture can be passed wherever kept currently takes a TBitmap, probably through a conversion or a bitmap member. I also need to confirm that it fills the whole picture with the given colour, so the assertions pin down the same pixels as before.